The plot layout, meaning each slot's signal name, visibility and vertical scale, needs to round-trip cleanly through a saved settings file. Loading should restore names and visibility. When automatic Y scaling is on, it should leave the scales to be refitted. A file that carries only scales should be able to adjust those alone. Oversized or undersized files must not break the table, and tiny amplitudes must stay usable.

PlotTable already owns the plot rows and their slots. It has `slot(i, j)`, `autoScale` and `unfitAll`, which marks a named slot unfitted by zeroing mid and amp. Translating between a settings file's rows and these slots probably lives in the capture object today, and that object is being slimmed down. I want that translation next to the data it touches, so nothing outside needs to know PlotSlot's fields. The header will get `SlotSetting` from CaptureSettings.h, so the table can speak the file's shape directly. The layer that reads and writes JSON stays elsewhere.

I need three operations. Export gives the first `rowCount` rows as SlotSettings, with `hasMid` set from `withScale` so the writer knows whether scales are present. Full apply sets name and visibility. With `autoScaleY` it zeroes mid and amp, the same unfitted state `unfitAll` produces. Without it, it takes the file's mid and raises amp to at least `kMinAmp`. Scale-only apply skips entries that lack `hasMid`. Every apply loop is bounded by both the file's sizes and `kPlotCount`/`PlotConfig::kSlotCount`, so extra rows or slots in the file are ignored. Rows and slots the file doesn't reach keep their current values.

Tests should pin down: export-then-apply round trip; amp clamping; zeroing under autoscale; out-of-range rows and slots ignored; untouched trailing slots; and entries without a scale left alone by the scale-only path.